Looking up an NSDictionary entry by plain text key, through get(std::string_view), builds a throwaway NSString on every call just to hash and compare it. Such lookups happen often, so the allocation is wasted work. String-keyed lookups should find entries straight from the text, with unchanged results.

Today the map is an unordered_map keyed by Ref<Object>, with KeyHash and KeyEqual taking only object references. So get(std::string_view) has to wrap the text in NSString::create and then call the object overload. I want heterogeneous lookup: marking KeyHash and KeyEqual with is_transparent lets find take a string_view directly. This keeps one map and avoids a second index by text. It needs C++20 unordered heterogeneous lookup, which I should confirm the toolchain supports. It works only if a string_view hashes the same as a string key, so the NSString branch of KeyHash must match std::hash<std::string_view> over m_string, which std::hash<std::string> already does. Then dictionaries with hash-compatible keys keep working.

The text-versus-object equality must reject non-string keys, and it compares m_string bytes exactly. A test should look up a string key by text, miss on a non-string key whose text matches, and return nullptr for an absent key.